The gap filter in the strong computer's shot acceptance is hard to follow. Its early exit is a negated compound condition, and the comment on the ship-kind record misdescribes what it holds. Make both readable so the rule can be checked and maintained, without changing which shots are accepted.

In Acceptable, after the separation and cross-centre checks, the code returns true early when no Cruiser and no Battleship is whole, and either the cross is alive or no Destroyer is whole. That is the negation of "some gap length must be measured", written inside out, so the reader has to invert it by hand. The comment on WholeShips talks about "the smallest ship of each kind", but the struct only holds one flag per kind: does that kind still have an untouched ship. It does not hold sizes. I want to state the positive condition under a name, measured, true when Cruiser or Battleship is whole, or when the cross is gone and a Destroyer is whole. The early return then reads as "nothing to measure". By De Morgan this is exactly the old test, so behaviour stays the same.

The later per-kind length checks keep their form. The Destroyer check stays guarded by the cross being dead, matching measured. A test should cover every combination of the three flags and CrossAlive, and confirm that the accepted cells are unchanged.